The plain-text label helper sits among the run-window setup code, so other dialogs that need a label that never renders names as markup must pull in unrelated window preparation. It should live as a general UI helper, usable on its own.

Right now this file holds PrepareRunWindow, CentreOnScreen and PlainLabel. PlainLabel builds a QLabel with the given object name and forces Qt::PlainText so file names never turn into markup. It has nothing to do with preparing or centring a window; it only lives here by accident. Alongside this, shared UI pieces such as DialogFilter are moving out of the rules area into the common ui folder. I want the label helper to sit there too, in its own unit.

I am moving the definition out rather than copying it, so there is one PlainLabel and no duplicate symbol at link time. This file then no longer needs QLabel. The run-window header includes the helper's new header instead of forward-declaring QLabel and QString, so existing callers still compile without edits. The new unit also has to be added to the build. A test should check that the label keeps its object name and text, and that it shows markup-like text literally.